The list editor dialog still carries names that say nothing about what they do. The class is TPeopleF, its slots are sSpeedButton1Click through sSpeedButton6Click, and its controls are sGroupBox1, sEdit1, sListBox1 and so on. Anyone reading the header or writing a test has to check comments or the layout to learn which button is "Добавить" and which is "Закрыть". The dialog, its slots and its controls should carry names that say their purpose, and tests should find the controls by those readable names. Behaviour must not change, and the same cleanup suits the disc dialog.

Today the editor class is TPeopleF. Its public slots are bPeoplesClick, bContentClick, bTypeClick and six sSpeedButtonNClick handlers. The only clue to what a numbered button does is a trailing comment: sSpeedButton6 adds, sSpeedButton3 changes, sSpeedButton4 deletes, sSpeedButton5 clears, sSpeedButton2 closes and sSpeedButton1 applies. The header says the controls are named as the layout names them and that tests find them by name, so the object names matter beyond the header. The test fixture looks up "sListBox1", "bPeoples", "sGroupBox1" and "sSpeedButton1" through control<T>(listEditor(), name).

I will rename the class to ListEditor and give each slot a verb for its action: showPeopleList, showContentList, showTypesList, apply, changeSelected, startAdding, deleteSelected, clearList and closeEditor. The members take an m_ prefix and a descriptive name: m_peopleListButton, m_entryGroup, m_entryEdit, m_entriesView, m_addButton and the rest. I also considered keeping the old object names for the tests and renaming only the C++ members. That would leave two names for each control, so each control's object name will instead be its member name without "m_". The header comment will say so, which keeps the rule mechanical for whoever adds a control. The constructor calls nameEveryControl, and it probably needs to set these new object names, so I must check it. The pointer-to-member type in connectListButton also has to follow the class rename.

Other places have to follow. The source file's definitions, and every use of the old members in it, change with the header. The test class becomes TestListEditor and looks up "entriesView", "peopleListButton", "entryGroup" and "applyButton". Any code that connects to the old slot names or names TPeopleF, such as the main window or the program fixture, probably needs updating, and I should search the whole project for the old identifiers. TDiskF gets the same treatment in the same pass: it becomes DiscDialog, and its slots become confirm, clearAll, cancel, openTypesList, openContentList and openPeopleList.

This should change nothing a user sees, so the existing tests under their new lookup names are the proof. They check that the editor opens on the people list with peopleListButton checked, that entryGroup reads "Добавление", and that applyButton shows picture 16. They also run a QAbstractItemModelTester on the entries view's model. A lookup that returns nothing would fail loudly. That catches any control the tests look up whose object name was not updated.